Re-backing up a data file keeps the old back-up's permissions, even when the data file has since been made less readable. A back-up should never be readable by more people than the file it copies, whether it is the first back-up or a later one.

Today back_up narrows the permission bits only for a first back-up. It passes the data file's mode & 0777 to attributes_or. When a back-up already exists, attributes_or returns that file's attributes instead. So a back-up made while the data file was open to everyone stays that way after the data file is tightened. Listings have the same gap.

I want the existing back-up's attributes kept, so owner, group and the rest still come across. Only the permission bits get masked by the source's bits. That belongs in SafeReplacement as attributes_for_copy, shared by back_up and write_listing, not duplicated at each caller. A first back-up then gets the source's bits narrowed by the umask, as before. A later one gets the old bits intersected with the source's, so it can get stricter but never wider. SafeReplacement now takes a three-letter temporary extension instead of a prefix, so I pass "BAK". A test should replace a wide back-up of a narrower data file and check that the result is no wider than the data file.